YARA rule compilation lives in the scanning layer, yet it produces rules that the threat definitions own and load. The compiler should move alongside the definitions code. Its interface should report success directly and fill in caller-provided rules, with error text on failure. This lets callers check the outcome without relying on an empty rules object meaning failure.

Today this app test includes "scan/rule_compiler.h" and calls CompileYaraRules with the source text and an error string. It gets a YaraRules back and asserts on its truthiness, printing errors if that fails. The rules then go to app_->database().content().SetRules. So the definitions side is the real consumer, and the compiler probably belongs under definitions, as "definitions/yara_compiler.h". Folding success into the truthiness of the returned object is ambiguous. A call that succeeds but yields no usable rules looks the same as a failure. Returning a bool and writing the compiled rules into an out-parameter makes the outcome explicit.

Every other caller of the old header and signature probably needs the same update, along with build files for the moved source. In this test, the rules are declared default-constructed and passed by pointer. ASSERT_TRUE wraps the call and still streams errors. The test should keep pinning that a content-only rule compiles. It should also confirm that a file matched by content is listed, removed with a backup, and restored.